The transparent variant of the colour table is not built correctly. Pixels of the transparent colour are not counted as uses of that colour's own entry, so the entry can be dropped or ranked wrongly. When all 256 entries are in use and no black entry can be added, those pixels can end up pointing at a missing colour. The transparent colour's entry should stay in the table.

In reorderByUse, every pixel flagged by isKey increments keyPixels and is skipped when counting uses, so uses[idx] never sees the transparent colour's own pixels. The table is then ordered by use and cut to the colours used. That can drop the key colour's entry, or push it down the order, even though its pixels still carry that index. This is harmless only when the extra black entry is added and takes those pixels. When there is no room (all 256 in use), or no key pixels exist, nothing is added, and the key pixels must fall back to their own entry.

The simplest fix is to count each pixel in uses regardless of isKey, while still adding isKey[x] to keyPixels. This assumes isKey holds 0 or 1, which probably needs a quick check. I am not special-casing the fallback. I also rewrite the comment to spell out both no-add cases. Tests should cover a picture whose key colour appears only in key pixels, and a full 256-colour picture containing the key colour, checking that its pixels keep their colour without transparency.